A burn run can make images larger than the disc. The split into media only adds up file bytes, so sector rounding, directory records, the viewer with autorun and the DICOMDIR push an image past the capacity and the write fails late. Each medium should hold only what its real image can take. A file too big for any medium should stop the run early, with its size and the room named. Files the DICOMDIR leaves out should be reported at the end with dcmmkdir's reason. Automatic runs must keep the file names the archive and network window rely on.

Today a medium is probably filled by summing the byte sizes of its files against the capacity, which is all that TFileListData::TotalSize records. genisoimage rounds every file up to whole sectors. It writes directory records for ISO9660, Joliet and UDF. With autorun it adds autorun.inf, the icon and the discviewer folder, and with the option on it adds the DICOMDIR. A medium full of many small files can come out well over the capacity. Nothing checks the image before the mkisofs job runs, so the failure only shows when cdrecord writes.

I want two checks. At split time, each medium gets a running model of its image (TIsoSpace, with a layout made from the options by IsoLayoutOf). It starts from EmptyMediumSpace, which holds the viewer files with autorun and a DICOMDIR entry when there is one, and takes files while the estimate stays within the capacity. The DICOMDIR's contents are not known until dcmmkdir runs, so I reserve room with DicomdirAllowance: a base plus a per-file amount, rounded to sectors. That is only an estimate, so the second check is authoritative. After the DICOMDIR, graft list and .mkisofsrc exist, MeasureImage runs genisoimage -print-size. If the count is over the capacity, FitMedium moves the last files on to the next medium, or to a new one after the last, and measures again. I prefer this to a bigger fixed margin, which would waste discs and still not be certain. Measuring every medium up front would cost too much. The count is kept in ImageBytes.

A file no medium can hold has to stop the split before any medium is made. Otherwise half a run would be built. The message names the file's size and a medium's room. TooLargeText covers an image that still will not fit at build time.

Names need care. DICOMDIR entries refer to files by file IDs, which are usually not the disc names. For manual runs the DICOM files go under their IDs only. Automatic runs must keep their names, because the archive and network window find them by name. So KeepFileNames adds the ID as a second name for the same data, which AddToSpace must count as a second entry. TMediumFile gains a Dicom flag and a DicomdirId. Root names can clash case-insensitively or with names the disc reserves, so RenameClashes and UniqueDiscName give the later ones name_2.ext, name_3.ext and so on. BurnDisks resets KeepFileNames and m_notInDicomdir so that nothing carries over from an earlier run.

Files dcmmkdir leaves out are currently only listed. I add Output to TDicomdirBuild so the reason can be picked from its messages. I collect them in m_notInDicomdir as "PATH (ID): reason" and hand them to runEnded. runEnded's second argument then also means a warning at the end of a successful run, so its callers need a look to show a non-empty message even on success.

Tests should build real images and compare the volume size from isoinfo against the capacity. Use 1 MiB media packed with many small files, with DICOM files and a DICOMDIR. The tests should check that no image exceeds the capacity and that files move on when the first estimate is off. They should read the files back through Rock Ridge to confirm each file's name and ID both hold the same content when names are kept. They should also check renamed clashes, the early stop for an oversized file, and that left-out files come with a reason.